The route guidance and travel assistant measures still cannot keep their state across a save and a load, and passive route planning has no state at all. Their savegame records use shapes the common measure code cannot describe. These are 16-bit numbers, filler bytes, and campaign flags stored as single bytes. One of them also needs its campaigns to end only after the users have moved, so that the campaign's effect on the quote lasts until the next turn. I want these measures described like the others, so that their records round-trip byte for byte and a reloaded game plays on exactly as before.

Today a measure's record is built from its field table with one width per value. `Width` returns 1 for `kUInt8` and 4 for everything else, and that width serves both for the offset in memory and for the bytes in the record. `GetBlockSize` sums those widths. `ReadBlock` either copies one byte or assembles exactly four bytes, lowest byte first. A campaign's running flag is always read and written through `IntAt`. `OnPlayloopTurn` advances the campaigns before it computes the balance and before `CalculateUser`.

The records of the remaining measures break each of these assumptions. Some values are 16 bits wide in the record, some bytes are just zero filler with nothing behind them in memory, and some campaign flags are one byte. I want to avoid writing a custom `SerializeGameStore` for each of these measures. The layout table is already the one place where a record is described, so I would rather teach it two more kinds. The first is a 16-bit kind that stays int32 in memory, so `IntAt` and the existing get/set paths serve it unchanged. The second is a pad kind that takes no memory and writes one zero byte.

That means memory width and record width have to separate. `Width` becomes the memory stride, with 0 for pad. A second function gives the record stride, with 2 for the 16-bit kind and 1 for pad. `GetBlockSize` must sum record sizes, because it describes what the file holds. In `ReadBlock`, the record cursor advances by the record width and the memory target by the memory width. The assembly loop must run over the actual record width. A 16-bit value must be sign-extended, or negative values come back as large positives. On store I clamp to the int16 range, so the value saturates rather than wrapping. Pad fields are skipped on load and written as zero. The existing `at + width <= size` guard still lets an older, shorter record fill only the leading fields, which the header comment should say.

For the byte-wide campaign flag, I'd rather not add a width to `SMeasureCampaign`. Instead I can look up the field whose offset matches `running` and check whether it is `kUInt8`. Small helpers can then read and write the flag at the right width, and `SetCampaign` and `AdvanceCampaigns` go through them. One edge case matters here. Starting a byte flag with a value like 256 would truncate to 0 and look stopped even though the price was paid, so I clamp it to between 1 and 255. For the ordering question, a layout switch that defaults to false keeps every existing measure's turn unchanged. When it is set, `AdvanceCampaigns` runs after `CalculateUser`, so its change to the quote survives until the next turn.

There are smaller consequences. `GetVarData` and `SetVarData` switch on the kind, so they need cases for the new kinds. The 16-bit kind reads and writes like int32, and pad answers 1. `std::clamp` needs `<algorithm>`. The header enum and comments need updating. Passive route planning gets its block and layout in its own class. One test used the travel assistant as an example of a measure without a block. That will no longer hold, so it should use a bare `CMeasure` built with `kMeasureWithoutBlock`.

Tests should pin down several things. A negative 16-bit value must round-trip, and an out-of-range one must save as the saturated limit. Pad bytes must be written as zero, and loading must leave memory untouched. `GetBlockSize` must count record bytes. A byte-flag campaign must start, run, and stop without touching neighbouring bytes. With the ordering switch on, the campaign's quote factor must still be present after the turn. The whole-game save/load comparison should now also cover "AktiveRP" with record length 1146 and "Pta" with 98, treating the last two fields of each as load-time stamps.